Today the crypto support can only hash data that is already fully in memory, through the one-shot sha256 and sha256Hex. Hashing a large file, or anything read in chunks, therefore means buffering all of it first. I want a way to hash data as it streams in, with a hex result identical to the one-shot digest.

The header currently offers sha256, which returns 32 raw bytes; sha256Hex, which returns 64 lower-case hex digits; and hexLower. All of them take one string_view. So a caller reading a file in pieces has to build one big string first. I'm adding a small class that keeps an incremental context between calls. It holds the context as an opaque void* pointing to an EVP_MD_CTX, which keeps OpenSSL headers out of this header. A constructor and destructor own that context, and copying is deleted so the context is never freed twice. update takes a string_view, and finishHex returns the same lower-case hex form as sha256Hex. After finishHex the stream is spent, and the comment in the header says so.

The test should check that feeding a large buffer in odd-sized chunks, plus an empty update, gives the same result as sha256Hex on the whole buffer. I'll use 4099-byte pieces over a little more than 200000 bytes, so the chunks don't line up with the block size. It should also check that a stream with no updates at all gives sha256Hex of the empty string. Callers that would stream through this class probably still need a look.